The status bar shows nothing about what the window is linked to or what it is busy doing. A user cannot tell at a glance which device is open, or whether a download or file read is still running, unless they look at other panels. The bar should show the current connection (empty when not connected) and the running operation (empty when idle) between the gamepad key label and the RX/TX indicators. The text must fit however wide the window is, and the full text must still be readable.

Today the status bar widget holds the gamepad key label, placed by a fixed geometry starting at x 300 with a width of 300, and two small RX/TX boxes. The resize handler pins the boxes to the right edge, at width minus 52 and width minus 104. Nothing else is drawn, so there is no place for connection or activity text. The key label's 300 pixels also use up most of the gap before the indicators on a narrow window.

I plan to add one more label between the two. It gets two pieces of text that are set separately, one for the connection and one for the running work. Each setter stores its piece and rebuilds the label, joining the non-empty pieces with a separator and putting activity first. I keep two strings rather than one label per piece because the callers are different. The link controller knows about the connection, while downloads and reads know about the activity. Neither caller should have to overwrite the other's text. I will narrow the key label to 220 pixels to give the new label room.

The label's width depends on the window, so resizeEvent lays it out. It starts 8 pixels right of the key label and ends 112 pixels before the right edge, which clears both indicators. The width is clamped with qMax at zero for very narrow windows. The text is elided in the middle to fit that width, so both the start and the end of a long device path stay visible. The full text goes into the tooltip. Elision depends on the width, so the text is rebuilt on every resize as well as on every set. The header needs the new member, the two setters, and the private strings. Callers such as the link controller still need wiring; it probably calls a setter from its showLinkText. A test should pin down four cases: join order, an empty piece being dropped, both pieces empty giving an empty label, and the tooltip keeping the unelided text after a narrow resize.